Windows system errors currently come back as plain English text with the code appended. That text is glued into messages and cannot be translated with the rest of a reason, so a Chinese user sees English words. A Windows error should become a reason with the same words in both languages. For codes we have no words for, it should carry the system's own message and the code.

Today win32error returns a std::string. It builds "error N" and puts our own English words from win32errorwords in front of it when there are some. Otherwise it asks FormatMessageW, trims trailing newlines, spaces and full stops, and falls back to "an unknown error". The result is fixed English, or system-language text mixed with English parentheses, so the Reason machinery cannot translate it. I'll make win32error return a Reason. Known codes map to win_* ReasonCodes, which have both texts. Other codes carry the narrowed system message as system_message_code, or win_unknown when FormatMessage gives nothing. The mapping stays in one place, win32errorcode, and win32error only fetches the message when the code isn't ours.

The callers that build MeterError strings, in the dynamic and hosted vendor libraries, call .english() for now. I also have to check that every new code has both texts with matching slots. The Reason test checks that, and its list of technical words probably needs to grow. A test should check that code 5 gives win_access_denied and keeps the number, and that an unknown code with an empty message gives win_unknown.